Verdicts treat each figure's reported uncertainty as the whole story. A kernel whose file reports a tiny uncertainty, smaller than its measure's noise floor, can be called FASTER or SLOWER on a difference that is only noise. I want every uncertainty taken as at least its measure's noise floor when judging, so that noise is not reported as a real change.

Today the rule in VERDICT_RULE says a difference is a verdict only when the two figures are Distinguishable, and Judge takes the baseline's and the figure's uncertainties exactly as given. When a file reports an uncertainty below what the measure can actually resolve, two medians that differ only by noise come out as FASTER or SLOWER. The fix is to raise each figure's uncertainty to at least its measure's noise floor before the Distinguishable test. Judge keeps its signature but is documented as taking "the uncertainty it is judged by". That probably means the callers apply the floor, which keeps Judge a pure comparison. The rule text has to say so too, since it is shown in the output and in --help.

The stored ComparedCell::uncertainty stays the figure's own value, as its file gives it, so reports do not show a floored number as though it were measured. I still need to check where each measure's floor is defined. Tests should cover three cases: a difference inside the floor but outside the raw uncertainties comes out SAME, a difference beyond the floor still gets a verdict, and the cell still holds the unfloored uncertainty.